When the connection drops during a box commit, the check for whether the box entry was actually written bypasses the usual query path. It runs a raw statement on Q_InsereLoteEntrada's database with hand-built parameters. That check should run like the other ad-hoc lookups do, and the header should list its statement among them.

Today loteEntradaGravado takes the pa::Database behind Q_InsereLoteEntrada and builds a pa::ParamList by hand, setting id_lote_entrada as a double. It then executes sqlproducao::LoteEntradaExiste through ParsedSql::parse and checks whether any rows came back. That is the only lookup done this way. The others, such as SituacaoItem and DestinoPadrao, run on Q_Aux: close, setSql, bind, open. The header also files LoteEntradaExiste next to Q_InsereLoteEntrada rather than under the ad-hoc Q_Aux section.

I'll rewrite the lambda that repeteAteOBancoVoltar retries so it closes Q_Aux, sets the statement and binds the id with pa::bindChave. It then opens Q_Aux and sets gravado from !isEmpty(). Closing first matters, because a retry after a failed open must start clean. I'll move the declaration and its comment into the Q_Aux section of the header. I'll also pull the repeated "reconectando" progress text into one constant shared with aguardaBanco. A test should pin down that a committed id reports true and an absent id reports false.